When fardel-cli cannot start the thread that would clean up after an interrupted run, its error stops there. Users are not told that nothing was done, or that the cause is the process or thread limit. The message should say both and suggest retrying once fewer programs are running.

Today, in the no-thread case, the test's only check on stderr is that it contains "fardel-cli: cannot start the thread that would remove what this run makes if it were interrupted". That text names what failed but not why, and not whether anything changed on disk. The test already shows that nothing is created, because the listing holds only files that were there before. The environment the test sets up exhausts the process limit, so the likely cause is hitting that ceiling. The message should say so: nothing was done, the processes and threads this account or the system allows are all in use, and the user should try again when fewer programs are running.

The code that reports the thread-start failure needs that wording. It probably should be used only when the failure really is resource exhaustion, probably EAGAIN, while other errors keep a generic explanation. That code still needs a look. The test should pin down the full sentence, including the trailing newline, so the explanation cannot be trimmed or have more text appended. A short comment in the test should note that the cause is the process limit.